A diagram exported as a metafile loses sharpness when it is shown larger than its own size. Its coordinates snap to whole 96 dpi pixels, so edges that sit between pixels move and fractional pen widths get rounded. The export should keep the exact shapes at any display size, and every reader must still see the picture at its original pixel size.

Today TMetafile takes only a width and height. The recording stores everything in device pixels at 96 dpi. The paint engine uses the painter's transform as it is, so a rectangle edge at 5.25 is stored as a whole pixel. When the picture is drawn twenty times larger, that edge lands at 100 instead of 105. I want each pixel split into a fixed number of device units. The logical size in pixels stays the same, so readers still report 20 x 20. The alternative would be to record a larger picture, but that changes what every consumer thinks the size is. So I store UnitsPerPixel on the recording, clamp it to at least 1, and add UnitWidth/UnitHeight. The constructor gains an argument that defaults to 1, so existing callers keep their behaviour.

The engine then scales its transform and clip paths by this factor. Cosmetic pen widths need the factor too, because they are in pixels whatever the transform is. The EMF and WMF writers probably need to use the unit extents as well, which still needs a look. WMF coordinates are 16-bit, so the diagram export clamps units to 32767 divided by its largest side. A test should render at 1 and 100 units through both formats and check that edges and the 1.5 pen width hold.